Tapping a price on a showtime row in the showtimes list does not open the seat-choice screen. It only records a pending hand-off under the seat page's name, with flattened values: the film reduced to its movie id and the showtime reduced to its id. The user stays on the showtime list. A tap on a priced row should push the seat-choice page onto the navigation stack and hand it the showtime, card, price, service fee, price name, and the full film and showtime records. Without that, a ticket cannot be bought from this list.

Right now `ShowtimesController::tableViewDidSelectRowAtIndexPath` logs the analytics event and then calls `HomeLinks::pending("ChooseSeatsController", …)` with a JSON map. Because of that JSON shape, `dataModel` becomes the movie id and `showTModel` becomes just the showtime id. Nothing is pushed, so the seat page never appears. When it does get built it would also lack the film and showtime records it needs.

The seat controller is now available, so I'll build it with `ChooseSeatsController::create()` and set its fields directly. Those fields are showtimeId, cardId, totalPrice (from `cell->firstPrice`), servicePrice, strPriceName (from `strVersionName`), `dataModel = _showtimeModel` and `showTModel = showtime`. Then I push it through `navigationController()` with animation. I'd rather pass the shared model objects than serialise them again, because the seat page reads them as objects. The `showtime->showtimeId` null guard stays and falls back to 0. I only push when a navigation controller exists. The early return for a row without a price stays in front of all this.

The existing test checked the pending list, and it has to check the navigation stack instead. Tapping row 1 without a price should leave the list screen on top. Tapping "¥32.5" should put a `ChooseSeatsController` on top, with showtimeId 77, cardId 12, totalPrice 3250, servicePrice 250, name "金卡". Its `dataModel` should be the screen's `showtimeModel()`, and its `showTModel` should carry id 77. The analytics event should still fire. The seat page really loads, and the dev server has no such showtime, so it will probably pop itself. The test should advance a couple of seconds at the end so that it finishes cleanly before teardown.